The database schema is moving to version 5, which adds the office's business settings table with default rows: the stop-hire rules and the fines reminder days. The existing upgrade test only checks that a version 3 database gains the version 4 handover tables and the default checklist. It should also confirm that an older database, and a copy made from a previous-version source, comes out with the default settings, so offices upgrading are not left without them.

The test theHandoverTablesArriveWithVersionFour opens a version 3 database and checks that it gains the version 4 tables: numbers, the default checklist and no marks. It then copies and restores, checking that a copy from a previous-version source gets the default checklist. With Versions::Current becoming 5, opening that same version 3 database should now also create the 业务设置 table and seed it from Versions::defaultSettings(). Nothing here checks that yet, so a missing seed step in the upgrade path or the copy path would go unnoticed. Rather than write a separate version 5 test with its own fixture, I'll extend this one, since it already goes through the version 3 open and the copy-from-previous path that matter. I'll also adjust its header comment to say the settings come in 5.

I'll add a small lambda that counts rows in 业务设置 via ServerDb::rowsText and compare the result to the size of defaultSettings(). I'll do this once after the first open and once on the database copied from the previous-version source. Comparing against defaultSettings().size() keeps the test valid if the set of defaults grows. A count won't catch wrong values; it only pins that the table holds as many rows as there are defaults. Restore and data initialization behaviour for settings still needs a look, probably in another test.